The AI mixer's beamforming path allocates fresh working buffers on every run: one extended buffer per active line, plus a copy of the run's output. On the mixing thread, that means repeated allocation and page faults for large blocks, which can cost more than the processing itself. The mixer should reuse its working memory from run to run and release it when the mixer stops. Its output must stay exactly the same, including the fallback average.

Today `aiMixerProc` builds `extended` as a new vector of `active.size()` zeroed buffers of `length` samples each. It then copies `io.output()` into a new local `output`. Both are thrown away at the end of the run. I want to keep them as members, `aiExtended_` and `aiBlock_`. I grow the outer vector only when more lines are active than before, and re-`assign` each used buffer to `length` zeros. That keeps the zero-initialisation the current code relies on, while letting the inner storage keep its capacity. The output copy becomes an `assign` from `io.output()` into the kept vector. I reuse scratch here in the same spirit as the other places on the mixing and estimation threads.

The catch is that `extended` can now hold more buffers than there are active lines. The fallback that averages the lines when the beamformer output is judged unusable iterates over `extended` and divides by `extended.size()`. It has to loop over `active.size()` instead, or it would sum stale buffers and use the wrong divisor. `stopMixer` should clear and `shrink_to_fit` both members, so a stopped mixer gives the memory back. A test should check two things. First, a run with fewer active lines after one with more gives the same output as a fresh handler. Second, the fallback average divides by the active count.